The fuzz helpers can check that a set of cards survives a round trip through JSON or CSV, but they have no way to judge an importer's whole answer. Fuzzing importers needs one check that the result, the accepted cards and the reported problems agree with each other.

This header in melodora::fuzz offers giroJson and giroCsv. Each takes a list of Scheda and fills a QString difetto when the round trip through that format goes wrong. That covers export stability, but an importer returns more than cards: it gives an Esito and a list of ProblemaValore. Nothing here checks that these parts fit together. I am adding importazioneCoerente(esito, schede, problemi, difetto), which states the contract. A refusal must give a reason and no cards. Accepted cards must have titles and complete records. Every problem must point at one of the accepted cards. The accepted cards must come back unchanged through both export formats, which I will probably check by reusing giroJson and giroCsv rather than repeating that logic.

The header now has to include Esito.h and Interscambio.h, probably the home of ProblemaValore. Edge cases for tests: a refusal that still carries cards, a refusal with an empty reason, a problem pointing past the card list, and a card with an empty title.